The conversion-run check flags "a repeated run gave another result" for inputs where nothing is actually wrong. The second run starts in a folder that already holds what the first run wrote, so whether it reports writing its output can legitimately differ. That field should no longer count towards repeatability; the stop reason, log lines and output buffer still should. While touching this, the main check function has grown hard to follow. Folder setup and the window-style chart reading should read as separate steps, with unchanged behaviour, so the run sequence is easy to see.

Today `CheckConversionRun` does everything inline. It decodes the layout, writes the chart unless `ChartMissing`, and, when `OldTimingFile` is set and the target differs from the chart, writes an earlier timing file. When the output path is the `sub` folder, it creates that folder so it is in the output's way. It then reads the chart the way the window does and compares the file reading with an in-memory reading of the same bytes. After that come two conversion runs, each checked with `CheckRun`. Finally, a repeatability test compares the two runs' `Outcome.Written`, `StopReason`, log lines and `OutputBuffer`.

The false failures come from that last test. The second run does not start from the same folder as the first. The first run may have written the timing file, so the second run finds a file where the first found none, or found only the planted earlier one. Comparing `Written` across the two runs therefore mixes folder state into what is meant to be a check of determinism. I haven't confirmed how `ConvertDWI` sets `Written` when a target already exists, so that still needs a look. But the field clearly depends on more than the inputs the two runs share. The stop reason, log and buffer come from the same state, tokens and settings, so they should still match. I'll drop only the `Written` comparison. The per-run `CheckRun` already receives the folder listing for each run and is the right place for anything about files on disk.

For readability I'll split out two helpers in the anonymous namespace. `PrepareFolder` takes the layout, the chart bytes and the folder, and does the three setup writes. It keeps the `error_code` overload of `create_directory`, so an existing folder is not an error. `ReadAsTheWindowDoes` takes the layout, bytes, state and info. It always calls `ReadChartInfo` on the chart path, because the window reads even when the file is missing and that reading fills `before.State` and `info`. It returns an empty string early when `ChartMissing`, and otherwise builds the in-memory reading and returns `CompareReadings`. This keeps the old order exactly: state and info are filled before the memory comparison, and a missing chart still gets read.

Moving the chart-writing condition into `PrepareFolder` makes the comment on `Layout::Chart` saying it is not written when missing redundant, since the rule now sits next to the one place that writes. I'll drop that comment. I'll also move the comment about the window reading onto the new helper, so it describes the function rather than a block.

`broken` currently gets its first function-scope declaration at the first `CheckRun`. Now the reading produces the first string, so I'll declare it there and assign to it in the later checks. `tempoPick` still overrides `before.State.Bpm` only after the reading, and the difficulty choice still uses `info` from the file reading. Both keep their positions relative to the read. The `EmptyChartPath` handling and the `chartPath` passed to `ConvertDWI` are untouched.

A test should pin down two things. The first is an input with `OldTimingFile` set, or one where the first run writes the target. It must no longer fail with "a repeated run gave another result" when log, stop reason and buffer agree. The second is that a layout with `ChartMissing` still reads without a comparison and proceeds, while a present chart whose file and memory readings differ still returns the `CompareReadings` message. Re-running any existing corpus for this check should give the same verdicts apart from the dropped `Written` mismatches.